The player only decodes MPEG audio and WAVE today. FLAC, Ogg/Opus, M4A/AAC/ALAC, WavPack, APE, TTA and AIFF files cannot be played, labelled or converted. These formats should be usable the way MP3s are. Lossless ones should be accepted as sources for the WAVE → MP3 conversion.

Today the decoder header's `OpenDecoder(path, bool mpeg, pcm16)` picks between two backends by content. libmpg123 handles MPEG, including format tag 0x55 inside RIFF. libsndfile handles every other WAVE. A boolean can't name a third backend, so I'm widening it to an `int format` taken from what the file-information probe found. I'll keep the choice by content, not by extension, and keep `pcm16` applying only to MPEG. FFmpeg covers the rest, which is better than pulling in one library per codec. The header comment has to list which formats go where.

Every caller passing `true`/`false` must change. The benchmark's MPEG call becomes `1`, and the other call sites still need checking against the probe's values. The converter needs to feed the encoder from a decoder when there is no `SNDFILE`. That means guarding `sf_close` and asking the decoder for `Failed()` instead of `sf_error`. The playlist pattern and the tag reading also need to know the new extensions. Tests should check that each new format opens through the right backend and decodes to its full length, that a corrupt lossless source ends the conversion as failed rather than complete, and that MPEG decoding is unchanged.